The component library selection dialog is supposed to show its own icon in the title bar and taskbar, just as it does on Windows. Under our Windows-emulation layer, though, there is no way to load an icon. A window also cannot be given an icon, and it cannot be asked which icon it has. The module needs a way to author its window icons in code and load them by resource number or name. Windows need to keep a big icon and a small icon. Tests and the UI dump must be able to tell that a dialog has icons and what size they are.

Right now this header has no icon support at all. There is no LoadIcon, no ICONINFO and no GetIconInfo, and WM_SETICON and WM_GETICON are not defined. The dialog's OnInitDialog therefore cannot call SetIcon the way MFC code usually does. There are no icon resources to load from, so I'll let the application register icons itself under a number or name. The registration takes a width, a height and a pixel callback, plus one colour that counts as transparent. The layer builds the picture and mask bitmaps from that. Registering the same id a second time returns false.

LoadIconA returns one shared handle per id that lives for the whole process, which matches how Windows treats shared icons. Loading the same id twice gives the same handle. An id nobody registered gives null. DestroyIcon leaves shared icons alone and returns FALSE for a handle that is not an icon. GetIconInfo hands back fresh colour and mask bitmaps, and the caller deletes them. The mask is 1 bit per pixel, set where the icon shows nothing. For the WM_ messages I'll add the values 0x007F and 0x0080 along with ICON_SMALL, ICON_BIG and ICON_SMALL2.

DefWindowProcA keeps a big slot and a small slot on each window, and WM_SETICON returns the previous handle. For WM_GETICON, ICON_SMALL2 gives the small icon and falls back to the big one. CWnd gets SetIcon and GetIcon wrappers, and the dump prints a line with both icon sizes only when one of them is set.

The test needs to pin down several things. It should check the shared handle and that a second registration fails. It should read pixels back from the colour bitmap and from the mask. GetIconInfo on a bogus handle should fail. SetIcon should return the old icon, ICON_SMALL2 should fall back to the big one, and the dump line should appear exactly when an icon is set.